In the measurement grid, a value like "28,9" or "2a89" typed into an entry is not refused. Add and Overwrite check only that the first entry is a number; the other entries are not checked at all. Text typed straight into a table cell is stored whatever it is. As a result, text that is no number can end up in the record. Every typed value should be accepted only if it is a number as a whole. Otherwise the user should get message 61713, naming the entry's label, and the focus should go to that entry. A cell edited in place should keep its old value.

Today CheckEntries fails with NoOrBadData when all entries are blank or when entry 1 is not IsNumber. Nothing else in the entries is checked, so a text like "x" in H' or "2a89" in a later column passes. The line is then written, and the recompute probably reads the text as nothing or as its first digits. SetCellText is worse: it writes any text into CellRef and recomputes the line when EditRecomputes says the column does. A shared ParseNumberEntry that accepts only whole-number text is the natural check to use in both places.

In CheckEntries I keep the all-blank case as NoOrBadData. Then I loop over the columns, skip blank entries, and refuse the first entry ParseNumberEntry rejects. The message is the column's label from a new entryNames array in GridLayout, joined to NumberedMessage(msg::EnterNumber). I record the column in refusedEntry_, reset at the start of every check, so the form can move focus through RefusedEntry(). The existing check that entry 1 is a number still follows, so an empty P stays NoOrBadData. SetCellText returns before any change when the text is non-blank and not a number, so the table, the recompute and the undo snapshot are all left alone.

The tests change. "abc" in P now gets the named message instead of NoOrBadData. "28,9", "2a89" in the third Vek entry and "x" in H' are all refused. The case that used to add {"20.004", "x"} must become an empty H'. A new test should check that editing a cell to "28.9.1" leaves "28.9" and shows a message. The form still needs to focus RefusedEntry().